Saving a layered photo as a flattened JPEG uses far more memory than it should. Today every merged save first composites the whole stack into a picture-sized bitmap and only then encodes it. The same happens when a document is saved with its companion picture next to the layers file. For the common case of large camera photos with a few shapes, text and lines on top, this doubles peak memory and can fail on big images. The wanted outcome is that such JPEG saves avoid the full-size intermediate copy. The output must decode to the same pixels as before, and the DPI and metadata must be kept.

Right now `LayersSaveMergedTo` calls `Merge` into a `QImage` and hands it to `SaveToFile`. `SaveDocument` does much the same thing itself: it calls `Merge` and then `Encode` into a byte array. So both paths always build the whole flattened canvas in memory. The flattening side is getting a routine that composites band by band straight into libjpeg and returns false when the stack needs the whole canvas, for example a transparent or rotated background or a layer that reaches past the picture. I want one place that turns a stack plus a target name into encoded bytes, and both save paths should use it.

I'll add `EncodeMerged(stack, FileName, data, FastOutput)`. For a JPEG target it calls `stack.Update()` and builds `TMergeOptions` with the stack's merge filter and `FastOutput`. It then tries `FlattenToJpeg` with `Params.JPEG_Quality`, falling back to 80 when that is not positive. On success it still has to do what the normal JPEG path would: set the JFIF density from `Params.DpiX`/`DpiY` and attach metadata through `WithMetadata`. `EVantrelError` from the flattening is turned into `Fail`. If streaming declines, or the format isn't JPEG, it falls back to `Merge` plus `Encode`. `SaveDocument` collapses to a single call. `LayersSaveMergedTo` now writes the bytes itself through `QSaveFile`, with explicit errors for open failure and for a short write or failed commit, and it cancels writing on failure so no partial file is left behind.

I'm not building a general streaming writer for every format. JPEG is the usual photo output, and other encoders probably want a whole image anyway. The test should check that the streamed JPEG decodes identically to encoding the fully merged bitmap. It should cover rotated and semi-transparent shapes, a line spanning the picture, and text on a band boundary. It should also check that a layer extending past the canvas makes streaming decline.